The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some that fit are split anyway, and using-declarations and trailing comments are out of order. I want the whole tree formatter-clean, so formatting checks pass and diffs carry no noise.

In the workshop-screens test, the expectation on s.w.TeamMoney[2] is split across two lines, with the Currency argument on a continuation line. The whole call fits within the column limit, and the formatter prefers it on one line, so a format check flags this spot. The fix is to join it into a single line. I keep the arithmetic exactly as it is: 400'000'000LL minus the three costs plus 3'000'000. Only whitespace changes, so the test checks the same value.

I run the formatter over the affected files rather than hand-editing this one place. The same pass wraps over-long EXPECT lines and lambda entries elsewhere, realigns trailing comments, sorts using-declarations and wraps a long std::clamp assignment. Hand edits would probably drift from the formatter again. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.